When a game ends, the score saved with the game recording does not always match the final score shown in the summary. If the app is closing, the recording may never be finished at all. The recorded end score should be the same one the player sees, and every played game should be recorded.

In playGame, after m_board->exec() returns, the code checks m_ending and returns early. It then does more post-game work, checks m_ending again, and only after that calls endRecording with m_state.finalScore. This gives two problems. First, if the app starts shutting down during or right after the game, the recording is never closed. Second, m_state.finalScore is a stored field that may not agree with the score the summary shows. I plan to call endRecording right after exec(), before any early return. For the score I will pass scoreGame(m_state).finalScore, so the recording and the summary come from the same calculation. The aborted flag is still passed as !m_state.gameAborted.

I also want to add an m_ending check after the progress dialog. That way a shutdown that begins there does not start a new game. I still need to check that scoreGame has no side effects and is cheap enough to call twice. A test should confirm that a finished game, an aborted game, and a shutdown that happens mid-game each end the recording exactly once, and that the recorded score matches the summary.